When a save collides with a newer stored version, the lost-update question lists what differs, field by field. Fields that the shared table does not name show up without the captions the user sees in that window, so the list is hard to read. The lines should use the window's own field captions.

Today describeChange takes only the record and its two versions. When a LayoutFormat exists for the record, it hands the entries to describeListDifferences, which can name only the fields the shared table knows about. The header forward-declares LayoutFormat, but the window's captions have no way to reach that code. describeListDifferences already accepts a FieldLabeller, so the fix is to pass one through. I add an optional FieldLabeller parameter that defaults to empty, so existing callers keep working. The forward declaration goes away in favour of including core/format/recorddiff.h, which supplies both types.

In lostupdatequestion, showDifferences builds the labeller with windowFieldLabels from the parent's window, and passes nullptr when there is no parent. The path without a format still describes entries by their place, and the labels do not affect it. A test should check that a labeller's caption appears in the change line for an unnamed field, and that the default call leaves the output unchanged.